The wrap-and-fill code in uAux keeps its own private copies of left and right whitespace trimming, duplicating helpers the platform layer already provides. The two can drift apart, so what counts as blank in CompletaString may differ from the rest of the project. I want CompletaString to rely on the shared trimming while keeping its behaviour: a blank input becomes "-", lines are padded to the given length, and widths count characters rather than bytes.

Today the anonymous namespace defines IsBlank, which treats every byte at or below a space as blank, and TrimLeft and TrimRight, which strip such bytes and return a fresh std::string. CompletaString uses them three times. It first decides whether the text is blank, then keeps either the right-trimmed or left-trimmed text depending on FRight. Later it measures each wrapped line's trimmed character count to work out how much fill to add. I plan to delete the local helpers, include the platform text header, and call platform::TrimLeft and platform::TrimRight. I need to check that the platform version defines blank the same way, bytes up to and including ' ', because otherwise control characters would be kept and the padding would change.

The shared helpers probably return a view rather than a string. That has two effects. The conditional that picks between "-" and the trimmed text needs both branches to have one type, so I wrap the trimmed result in std::string. Assigning back into text is also fine, because the new string is built before text is overwritten, so a view into text stays valid long enough. CharCount already takes a string_view, so the fill computation can pass the trimmed line straight in. Tests should cover several cases: an all-whitespace input giving "-", right and left filling with leading and trailing spaces, multibyte UTF-8 text being padded by character count, and FNoLineBreak clearing LineBreak.